The Save dialog saves "notes" literally when the user types a bare name under a "Text Files (*.TXT)" filter, so the file is written without the extension the filter promises. The overwrite question then asks about the wrong name, and an existing "notes.TXT" can be overwritten without a question. The file dialogs also open badly when the starting folder or the file's folder no longer exists, or when the given name is itself a folder. Printing to PDF assumes a documents folder exists. Every case should land somewhere sensible and write the file the user expects.

The current save path returns whatever the user typed. The existing saveDialog test says so outright: it expects FileName to equal the typed path and FileTitle to be plain "notes", with the comment that no extension is added. Windows programs that used this dialog expected the default extension to be appended, so a file saved as "note1" under the uniform-format filter cannot be found again through the same filter. I want the typed name to get the extension of the filter in force when the user confirms. That is the filter set by FilterIndex, or the one picked in the type list, in which case FilterIndex must report the pick. The extension should appear as the filter's description shows it, so "note1" becomes "note1.QUF" or "note1.TXT".

The edge cases need care. A name that already has another extension, such as "note1.doc", stays as typed. A name that already has the filter's own extension in different case, such as "NOTE.TXT", must not become "NOTE.TXT.TXT". A filter that matches every file ("All Files|*") has no extension to add. I put these into one data-driven test that types into the fileNameEdit field and presses Return, and that picks the filter with the keyboard in fileTypeCombo so the change of selection goes through the same route a user takes. I then update the old saveDialog expectations to the extended name and title.

Adding the extension after the dialog closes is not enough, because the overwrite prompt that flag 6 asks for would then be about "note1" while "note1.QUF" gets written. The question has to come before the dialog accepts and has to name the final file. If the user answers No, the dialog must stay open so they can pick another name. A separate test plants an empty note1.QUF, types "note1", reads the QMessageBox text, clicks No and checks that the dialog is still visible.

The start folder is the second problem. Probably InitDir and FileName pass straight to QFileDialog, and a folder that does not exist lands the user somewhere arbitrary. I want the dialog to climb to the nearest existing ancestor. An open with InitDir "maps/old/greek" and a save with "maps/old" should both open in "maps". When FileName sits in a deleted folder, the dialog should open in the nearest existing folder above it and still offer "Greek.QCM" in the name field. When FileName names an existing folder, that folder is where to open and the name field stays empty. With nothing given at all, the documents folder is the fallback. One test with a temporary tree covers these rows, for both ShowOpen and ShowSave, by cancelling and checking the directory and the name field.

The PDF fallback of ShowPrinter has the same weakness. It offers a file in the documents folder even on a fresh account where that folder does not exist. The rule should match the file dialogs: use the documents folder if it is there, otherwise its parent. I turn printerWithoutPrinterWritesPdf into a data test. It removes the documents folder for the second row and recreates it in a qScopeGuard so later tests are unaffected. It then compares the offered file's folder exactly, rather than only checking a prefix.

The dialog code itself has to change for all of this, and its helpers for the start folder and the filter extension still need a look once I write them. The test file only needs QFileInfo and QScopeGuard. I keep the flag values the existing tests use, 6 for save and 0x1804 for open, so the new tests exercise the same options the program passes.